Programs the agent starts inherit every open descriptor that is not marked close-on-exec, such as a library's sockets or a file opened elsewhere. They should receive only their standard input, output and error. That way the agent's connections and log stay the agent's alone.

ChildProcess::Start sets up posix_spawn file actions that dup the three pipe ends onto 0, 1 and 2. Nothing else is closed, so any descriptor in this process without O_CLOEXEC reaches the child. That includes a kept HTTPS connection or the agent's log. I can't make every opener set close-on-exec, because some are in libraries. Instead I'll add posix_spawn_file_actions_addclosefrom_np(&actions, 3) after the dup2 actions, so the closes run after 0 to 2 are in place. If it fails, I destroy the actions and return fail(closing), matching how the other errors here are probably handled.

The broker spawn and the fork/exec paths in the task scheduler need the same treatment. Those fork paths need an async-signal-safe close_range that falls back to closing descriptors one by one below sysconf(_SC_OPEN_MAX), computed before fork. StartDetachedProcess must keep its close-on-exec result pipe open. A test should start /bin/cat after opening agent-like descriptors and check that it holds exactly descriptors 0, 1 and 2 and none of the agent's.